The number-to-text tests have two rows labelled "on Pluto" that multiply by 1.766, but Pluto's pull is only a small fraction of Earth's, not more than it. The rows should use a realistic Pluto factor so their labels are true and they exercise realistic small results.

Right now "7 kg on Pluto" and "-70 kg on Pluto" in numberToText_data feed 7 * 1.766 and -70 * 1.766 into the formatter and expect "12.362" and "-123.62". The expected strings match the products, but the labels are wrong. Pluto's relative gravity is about 0.063. These rows are probably meant to mirror what the weight window shows, so I still need to check which Pluto factor the program itself uses, and make sure the test agrees with it rather than inventing a second value.

With 0.063, the rows become 7 * 0.063, expecting "0.441", and -70 * 0.063, expecting "-4.41". These are useful cases. A result below one checks the leading zero with the "." separator. The negative row still checks the sign. Both products are likely not exact in binary, so the rows also check that noise in the last digits is hidden, as the 0.1 + 0.2 row does. The other planet rows stay as they are.